The main window's icon comes from a separate PNG file packaged as a Qt resource. It does not come from the program's own picture resource the way the rest of the port loads images. The window should take its icon from the program's resource PNG 1, decoded by our own image kit and shown the right way up. A test should confirm the icon matches that picture.

Right now Form::setIcon takes an image path and hands it straight to QIcon. Both frmMain constructors pass a dedicated .png from the Qt resources. That skips the imaging path the rest of the program uses, so the icon can silently drift from the picture resource. I want frmMain to load resource 1 of type PNG through cls32bppDIB::LoadPicture_Resource, and only set the icon when that succeeds. Form::setIcon then takes an HBITMAP holding 32-bit premultiplied pixels, and an empty handle leaves the window without an icon. I'll wrap the bits in a QImage as ARGB32_Premultiplied and mirror it vertically, because the bitmap's rows run bottom to top. Forgetting the flip is the easy mistake here, and so is treating the data as straight alpha.

The test in the main window suite should pin both points. I'll read ":/resources/PNG/1" with Qt and convert it to premultiplied. Then I'll take the window icon's pixmap at that size and require equal sizes. Finally I'll compare every channel of every pixel. I allow a difference of at most 1, since our premultiplication may round one step apart from Qt's. An upside-down icon would fail the comparison at once. The test also needs the QIcon, QImage and QPixmap includes.